Two main-frame tests check that a page script leaving for an outside address opens nothing in the default browser. One is a script started after load with no user action. The other is a timer that fires long after a click. Today both tests only wait a fixed span: the known delay plus a quiet period. If the page is slow, or the script never runs, the test can pass without ever watching the attempt. The tests should confirm that each script really tried to leave. The quiet period should be measured from that moment, not from a guessed time.

Right now ScriptLeavingWithoutAUserActionOpensNothing waits for the auto page to appear. It then calls calls_during(kAutoDelay + kQuiet) and expects no browser calls. TimerLeavingLongAfterAClickOpensNothing clicks the timer item and waits kTimerDelay + kQuiet the same way. Both then check that the window stayed on its page, counting from a request count taken before the wait. Nothing proves that the setTimeout ever fired. A page that never set location.href would pass just as well, and a slow load could push the attempt past the window being watched.

To fix this, the page itself should say when it is about to leave. I am adding a "leaving" report kind and a small leave(why, url) helper to the navigations pages. The helper reports first and then sets location.href. The order matters: a navigation the client cancels leaves the page alive, so the fetch still completes. The tests then wait for that report with wait_for_report and check that the result is "auto" or "timer". Only after that do they watch calls_during(kQuiet). The window check should count from the request index after the report rather than the old snapshot, so the report request itself is not taken for a navigation. For the timer case I also assert that the time from clicked_at_ to the report is at least kTimerDelay. That shows the leave really came long after the click and not from the click itself.

Other things must change along with this. Both pages need the report script and the leave script in their output. The route test that looks for "location.href = 'https://example.org/auto'" must now look for the leave('auto', …) call. The auto test waits from request index 0 and the timer test from requests_before. That way a report from an earlier page cannot satisfy the wait.